Some user-facing text never gets translated. The errors shown when a Notes library can't be opened, or when an export destination is unusable, are fixed English strings, so they stay in English even when the rest of the interface is localized. Separately, the password dialog and the main window call the localization helper in a different form from the rest of the code. I want every visible string found and translated the same way, so a localized build shows no stray English and the translation catalogue is complete.

In the password dialog, a using-declaration brings `platform::localizedString` into scope, and every call is unqualified: the window title, the singular and plural "locked" messages, the "Hint: %@" line and the two button labels. The main window code does the same. Elsewhere, `openNotes` and the destination checks build their errors with `QStringLiteral`, which bypasses translation entirely. `kExpected` is a bare `const char*` that nothing marks for extraction.

I'll drop the using-declaration and write every call as `platform::localizedString`. That way every translatable string appears in one uniform form, which is probably what the extraction tooling keys on. Keeping the using-declaration would be shorter, but it leaves two spellings for the same call. In the other files I'll route the messages through the same helper. `kExpected` gets marked with `QT_TRANSLATE_NOOP` in the "platform" context and is translated where it is used. The "“%1” %2. %3" skeleton is translated too, so a language can reorder its parts.

Within the dialog, behaviour should not change. The `lockedNoteCount == 1` branch still picks the singular text, `stringWithFormat` still fills `%@`, and the adjacent literals that form the long plural message must stay one contiguous key so it matches the catalogue. A test should show that without an installed translation every dialog string, including both count branches and the joined hints, reads exactly as before. It should also check that the library and destination errors keep their English text with paths substituted in place. Ideally, the extracted catalogue should contain these strings as well.